The scan tool's tests run the built binary with only its cache folder redirected into the test's temporary folder. Everything else comes from the developer's real session: the home folder, the other XDG folders and the session bus. A test run can therefore read or touch the user's real files, and its results can depend on whose machine runs it. Each run of the tool should get a complete private home under the test's own folder, with the default picture cache inside it. Small helpers that several test files have each written for themselves should be shared, not copied.

Today ToolCommand builds a shell line that sets only XDG_CACHE_HOME to temp/xdg-cache and then runs TESSIMAR_SCAN_BINARY with quoted arguments. It sends standard error to a file and reads standard input from /dev/null. RunToolAfter runs that line through popen, collects standard output in a fread loop, turns the pclose status into an exit code, and reads the stderr file with a local ReadFile. The file keeps its own Quote and ReadFile. The scan tests also carry their own line counter, SQL runner and ifstream/stringstream reads, so the same small utilities exist in several places. HOME, the other XDG variables and DBUS_SESSION_BUS_ADDRESS all pass through from the caller.

I'll use the shared pieces the includes point to. IsolatedHome::ShellAssignments(temp.Path()) gives the prefix that puts home, XDG folders and the session bus below temp. ShellQuoted replaces Quote, RunShell replaces the popen loop, and ReadFileBytes replaces ReadFile. I could add more variables to the hand-written prefix, but that would keep a second, drifting idea of what "isolated" means. RunToolAfter keeps its behaviour: WIFEXITED decides between WEXITSTATUS and -1, probably on the raw wait status that RunShell returns, which I still need to check. Output and stderr bytes fill the other two fields. Lines moves here from the cache test. I'll also add With so tests can append arguments to a base list.

Callers have to follow. The standard-output failure test builds its own command from Quote and raw strings. It should take argument vectors and use ToolCommand with " >/dev/full" appended, so it runs in the same isolated environment and quoting no longer matters to it. Its SCOPED_TRACE then prints the vector. The cache test expects temp/xdg-cache. With the new layout the default cache sits at temp/cache, so those paths become temp/cache and temp/cache/Tessimar. Its private Sql moves to a shared ExecuteSql. Every ReadFile call becomes ReadFileBytes, and the header comment needs rewording.

The tests should pin down where the tool writes by default. With --no-cache, temp/cache must not appear. A plain scan must create temp/cache/Tessimar/pictures.sqlite, and both folders must have mode 0700. Writing to /dev/full must still exit with status 1 and print "cannot write to standard output" for each of the three runs.